Saving a file through the atomic write path flushes the new file and renames it over the old one, but never flushes the folder afterwards. After a power loss the rename can be lost, and the old file comes back even though the save reported success. The folder should be flushed once the rename is done, so a completed save survives a power loss. A test should check the order: the file is flushed before its rename and the folder after it. The trace check it uses must work even when the file has no name at the moment it is flushed.

Today the interposed `fsync`, `fdatasync` and rename calls each record one line of text: "fsync " plus the path read back from the descriptor, or "rename from -> to" with both paths made absolute. `DurableRename` then works only on those strings. It finds the last rename ending in the target, takes the source text, and looks for the exact string "fsync " + source before the rename and "fsync " + folder after it. So everything depends on two different routes producing the same path text.

That assumption breaks in the case I now need to test. The save path probably writes its temporary file without a name first and links it in later. While it has no name, the path read back for its descriptor is not the name it is later renamed from, so the string match can never succeed even when the flush really happened. The folder has the same weakness: the path read from a directory descriptor and the path from `QFileInfo::absolutePath` need not spell the same thing. Comparing by identity fixes both. Each recorded call keeps its text plus the device and inode of the file it touched. A flush takes them from `fstat` on the descriptor. A rename takes them from `fstatat` on the source without following symlinks, and it does so before the real rename runs, while the source still exists; the inode is the same after the rename. In the checker, the file's identity comes from the rename entry. The folder's identity comes from a `stat` of the target's folder at check time, which requires that folder to still exist, so I report "no folder" when it does not.

Keeping the text alongside the identity still matters. Finding the rename still needs it: a rename to the target, from a source in the same folder whose name contains `fileMark`. The failure messages need it too, and `Calls()` still returns the texts so existing users keep working. I move the `tracing` check out of `record` into the two callers so that when tracing is off no `stat` call is made at all. If `fstat` or `fstatat` fails, the call is simply not recorded. For a rename, that means one whose source is missing, which would fail anyway. `fdatasync` still counts as a flush, under the same "fsync " text.

`DurableRename` now returns `std::string` instead of `QString`, so a test can compare it with `""` and gtest prints a failure as readable text. Every message except the one for a missing folder ends with the full call list. The snapshot of calls is copied under the lock and the lock is released, and the list in the messages is read again through `Calls()`, so the lock is never taken twice at once.

The real fix is in the save routine. After `commit()` succeeds, it calls the existing best-effort `flushFolder` on the target's absolute folder. Since that helper sits later in its file, it has to move up above `WriteFileAtomically`, together with `failed`. A folder that cannot be opened or flushed is skipped quietly, because the new file is already in place by then. The header comment describing the write path should now state that the file is flushed before the rename and the folder after it.

The test writes an existing "settings.ini" and starts a trace. It then calls `WriteFileAtomically` with new bytes and checks that the content changed. Finally it checks that `DurableRename("settings.ini.", target)` is empty. That pins down three things: the rename comes from a temporary name beside the target, that same inode is flushed before the rename, and the folder is flushed after it.